When sound cannot start, the program's error report does not follow the user's language. It should be Japanese for users with a Japanese locale and English for everyone else, including languages it has no text for, such as German. Today people get one fixed language regardless.

Right now FindResourceExA gives no real weight to language. When called with wLanguage 0, as FindResourceA does, it returns the first resource whose type and name match. When a language is given, it returns an exact match, or else the first match. So which language the report appears in depends only on table order. I want the choice to follow Windows' order: the UI language first, then the same primary language (the low 0x3FF bits), then language-neutral, then U.S. English (only when no language was asked for), then whatever comes first. Matching exact language alone would leave German users with table order again, which could be Japanese.

The UI language comes from LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped as POSIX does. A value beginning with "ja" in either case means Japanese, and everything else, including C or POSIX, means English. I also allow the language to be set explicitly through an atomic, since lookups may run on any thread. The declarations and kLanguageJapanese probably need adding to the platform header.

The test forces the audio driver to fail and uses SDL's offscreen video, whose message box writes to stdout. It clears LC_ALL and LC_MESSAGES and sets LANG to en_US, ja_JP and de_DE. For each, it checks a clean exit within 15s and the expected text, with German falling back to English.